If the launcher dies while bubblewrap is still building the sandbox, before the sandbox's init has been tied to it with a parent-death signal, the sandbox is left running and nothing ever ends it. The app or its egress relay can then live on with no owner. The exec stage needs a way to tell that the launcher is already gone by the time the tie is in place, so that it starts nothing. The app should run only while its launcher still exists.

Today spawn_bwrap_and_wait builds the spawn options from the plan: argv, a fixed PATH environment, the passed descriptors and the rlimits. Then it spawns bubblewrap and waits for it. bubblewrap sets the init's parent-death signal only after it has started the exec stage. A launcher killed earlier than that leaves an orphan sandbox. The stage cannot learn this from its parent pid alone, so it needs something it can check directly.

My plan is a lifeline pipe. When plan.exec_stage() is set, I make a pipe and pass its read end into the sandbox at sandbox_exec::kLauncherFd. That constant goes in landlock/exec_args.h so both sides share it. The launcher keeps the write end unused until bubblewrap ends. Once the launcher dies, the kernel closes the write end and the stage sees POLLHUP. Polling for that hangup is a plain, reliable check, unlike guessing at process state. If make_pipe fails, I clean up the same way the other early failures do: drop broker->app_end, call shut_broker_down, and return an Io error naming "pipe". After spawn I close our copy of the read end next to seccomp_fd, so that only the write end stays with us. Without the lifeline, plans with no exec stage work as before.

On the stage side, the check runs only when fd 14 is a FIFO. That keeps hand-started stages working. When its parent is pid 1, the stage waits up to two seconds for init to be in sleep state 'S'; then it polls for the hangup. A test should cover three cases: a live writer lets the stage start, a missing writer makes it start nothing (not even the relay) and exit 1 with its message, and a non-pipe on 14 is ignored.